The class and teacher schedule editors share one global array of selected cells, so selecting or loading in one editor changes the other's selection. Each editor should keep its own selection. Both editors also need the same handling for a save that another user's edit overtook, and the same way of refreshing when their window is activated again.

Right now the shared header declares PeriodSelected, a program-wide array of 54 flags plus one unused slot, and both editors write to it. The class model fills it with zero when it loads a class. The teacher model clears it in its constructor and again in loadTeacher. If two editors are open, loading or picking in one wipes or corrupts the selection in the other. I'll remove the global and let each editor own its selection. The constructor and loadTeacher loops stop touching it, and the class model's fill(0) goes away. Any remaining users of PeriodSelected still need a look.

Both editors are moving to the store's Save, which can report Saved, Stale, Refused or Failed. I'll put the message handling in one shared place. Stale asks whether to reload: Yes means Reload and anything else means Keep. Refused shows the store's message. Failed has already been reported, so it only returns Keep. For refreshing on activation I'll track which subwindow was active last, so a message box opening and closing over the editor does not count as an activation. If the frame is already active when connected, the callback runs once right away. Tests should check that a Stale answer of No returns Keep, and that a callback fires only when coming from another child window.